The benchmark tools that open our window from outside hard-code its geometry. The bare-Xlib floor program makes a fixed 376 x 285 window, and the chooser timing clicks the client point (192, 56) to press the colour button. If the control table changes, these numbers go stale without any warning, and the benchmark then measures the wrong thing. I want the client size and each control's on-screen point to come from the control table itself, at compile time. The widest-value-text sizing logic also no longer belongs in the table header, since the front ends now size their boxes elsewhere.

The table header already gives each control a twip rectangle through `controlRow(id).place`, relative to its container. It also has `kClientWidthTwips`, `kClientHeightTwips`, `kTwipsPerPixel` and a constexpr `twipsToPixels`. There is no pixel-level view of the whole client area, and none of a control's absolute position. So the X11 tools copied numbers by hand. I'll add a constexpr client rectangle in pixels, built as a `PixelRect` at the origin, and a small `PixelPoint`. I'll also add `placeInClient`, which walks the `container` chain and adds each container's left and top, and `centreInClient`, which converts that place to pixels and takes half the width and height. Everything stays constexpr, so the benchmark can hold the button's point in a `constexpr` local. I'll use the factor-1 integer conversion rather than `scaledPixelRect`, because the driven window sits at the table's own size, and `scaledPixelRect` takes a double factor and isn't constexpr.

Edge cases. The centre truncates twice: once when each of left and width is converted to pixels, and again on the halving. That can land a pixel off the exact centre, which is fine for a click but should stay inside the control. Nested containers have to add up across every level, not just the direct parent.

`widestValueTexts` moves out of this header. The Win32 and web front ends are switching to a shared growth computation that takes a text-measuring callable and a chrome description. With it gone, this header no longer needs `<string>`. Any other caller of `widestValueTexts` still needs a look. A test should pin that the client rectangle's width and height equal the twip sizes divided by `kTwipsPerPixel`. It should also check that `centreInClient(ControlId::Command1)` falls inside the button's pixel rectangle, and that a control inside a container gets its container's offset added.